When a picture has a text layer, Rotate and Resize fail without a word. The user gets no feedback and cannot tell why the command did nothing. Both commands should still leave the picture, its resolution and its undo history untouched. They should also show a message saying that text layers cannot be rotated or resized, and that each one has to be converted to an image layer first.

At present `CTamsleyDoc::ResizePicture` returns false as soon as `COPResize::Set` or `Run` fails. `RotatePicture` just returns the chained result of `GetPicture`, `Set` and `Run`. Neither tells the user anything. The engine now refuses up front: its resize start checks every layer before changing anything and sets `ITzERR_LAYER_CANNOT_TRANSFORM` when one is not an image layer, probably with the rotate path doing the same. The operations capture that code and expose it through `GetError()`. I don't want to guess the cause in the document from the layers, because the engine already knows why it refused. So I add one helper, `ReportTransformRefusal(code)`, and call it from both failure branches. It shows `IDS_CONVERT_TEXT_LAYERS_FIRST` with an Ok button, and only for that code. Other failures, and a missing picture (where `GetError` stays 0), stay silent as before. That is why `RotatePicture` has to become an explicit if/return.

A test should run each rotation and Resize on a picture with a text layer. It should check that exactly one message appears, and that the size, the layer pointers, the resolution and the modified flag are all unchanged. A resize that changes only the resolution resamples nothing, so it still goes through with no message. After Convert, the rotation succeeds silently.